Tests that re-run their own binary as a child process give that child the parent's whole environment. Settings meant only for the outer test run probably leak in and can make the child skip or mangle the test it was started to run. Every self-run should get the same clean environment.

Today OnOffscreenScreen starts from QProcessEnvironment::systemEnvironment(). It adds QT_QPA_PLATFORM with the offscreen config file and ZR_TEST_OFFSCREEN_SIZE, then launches the child, which runs the body. The ProjectSaveFailure file-size-limit test builds its child the same way. Whatever the runner set for the parent goes to the child untouched. That probably includes test-framework variables for sharding, filtering or report output, which could make the child run nothing or write over the parent's report. I can't be sure which variables matter without checking how the runner is driven, so the choice of what to drop belongs in one place.

I'm adding a shared helper, SelfRunEnvironment, in tests/common/SelfRunEnvironment.h. Both call sites will use it instead of each patching the system environment. The callers still insert their own variables afterwards, so those take effect on top of the cleaned base. I still need to search for other places that build a child environment from systemEnvironment. A test should run one of these self-running tests with such parent-only variables set and check that the child still runs the body.